Some DRUV databases store texts in Windows-1250 rather than UTF-8. Today such values are not read as the letters they hold, so Polish street names, cities, fault descriptions and status names reach the grid and the import file damaged. These texts should arrive as their proper letters in UTF-8, and every value that is already UTF-8 should stay byte for byte as it is.

Judging by the hostile-text expectations, the SQLite cursor now treats any value that is not valid UTF-8 as damaged: each bad byte or cut sequence becomes U+FFFD. A Windows-1250 "ł" or "ę" therefore becomes a replacement character. My plan is to decide per value: if IsUtf8 holds, pass it through unchanged; otherwise read it byte by byte through the Windows-1250 table into a per-column buffer. I could instead add a configured encoding for the whole database, but a database may mix both kinds of value, and a per-value test needs no setting. The table already maps the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) to U+FFFD, and I keep that so damage stays visible. Because every text value now goes through IsUtf8, I want an ASCII fast path that tests eight bytes at a time.

The hostile-text test has to change, since invalid byte sequences now read as Windows-1250 characters rather than U+FFFD. The new test builds its own database from the schema, the fixture and a script that is meant to store Windows-1250 texts. It checks the status cell in the grid, then derives the expected XML by swapping three values in the fixture's expected import. Each swap must find its original exactly once, so a stale expectation fails loudly instead of silently doing nothing.